Volume and Procedural2 requests have no primitive-variable counts today. That means the RIB writer, the request checker and the fuzzer cannot size their parameter lists. A volume's vertex values should scale with its three dimensions. A Procedural2 should take one value per class. The product of huge dimensions must not overflow.

Today the count helpers cover quadrics, patches, polygons, subdivision meshes and blobbies. There is nothing for a Volume, whose vertex count is nx·ny·nz, and nothing for a Procedural2, which takes a single value in each class. I'll add a trivial helper returning {1, 1, 1, 1} for the procedural case. For volumes I'll add one that multiplies the three dimensions into the first count and sets the others to 8, 1 and 8, so 8 varying, 1 uniform and 8 facevarying, matching the header comment about its corners. Each dimension is passed through `direction`, which probably clamps negatives to 0, so negative dimensions count as 0. A null array yields 0 points.

Each factor can reach INT32_MAX, so three of them can exceed int64. Before multiplying I compare against INT64_MAX / n and saturate at INT64_MAX instead of wrapping. A zero factor divides by 1 to avoid division by zero. I need `<cstdint>` for INT64_MAX. The writer, the checker and the fuzzer's kOneOfEach rule all need to call these helpers. Tests should pin down small products, zero, negative and null dimensions, and the cap at INT64_MAX for three INT32_MAX factors.